When one of the parameterized gateway tests fails, googletest reports the parameter as an opaque byte dump rather than saying which case it was. Reading the failure then means counting entries in the parameter table to work out which status, life, timing, log, stream or watch case broke. Failure reports for these tests, and for the parameterized config tests beside them, should name the failing case in words a reader recognises.

Every parameter type in these tests is a plain struct, such as Status, Life, Timing, LogCase, StreamCase and WatchCase. None of them has a printer, so googletest falls back to printing the raw bytes of the object in the "GetParam() =" part of a failure. Most of the structs already carry a descriptive field, usually name. Status has its text, and Timing has watchdogMs, which tells its rows apart. Those fields are exactly what I want in the report. googletest's own hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I prefer it over a general operator<< because it affects only test output and gives no stream meaning to the structs elsewhere. Each overload goes right after its struct, so it lives in the same namespace and ADL finds it. The file also needs <ostream>.

Streaming a null const char* is undefined behaviour, so each printer must use a field that every row fills. The config-side Precedence struct has a flag that may be null, so there I print sources instead. I still need to check that the name, text and sources fields are never null in any table. Test names keep their numeric suffixes; this only changes what a failure prints. The config tests' BadFile, FileFault, Precedence and EnvironmentName get the same treatment. To check it, ::testing::PrintToString on a sample parameter should return its name, not a byte dump.